The divisor-sheet tests are tied to the exact order and number of random draws the builder makes. One test feeds a fixed sequence of draws and expects one exact question line for topics 7002 and 8002. Any harmless change in how numbers are drawn breaks it. I want that rule checked on whole 50-question sheets instead: divisor drills never show a coprime pair, and multiple drills still do. The shared greatest-common-divisor and remainder helpers the sheets rely on also need direct tests for zero, negative inputs and a zero divisor.

Right now `DrillAnswersAndRanges` builds 50 questions for each of six topics. For every line it checks the numbering, the operator word, that the two numbers differ and fall in range, and that the tag holds the right gcd or lcm. For divisor topics it also asserts `answer > 1`. The redraw rule itself is pinned by a separate test, `RedrawsEqualAndCoprimeDivisorPairsButNotCoprimeMultiples`. That test pushes scripted values into `h.random`: 12,12 then 7,9 then 12,18 for 7002, and 7,7 then 7,9 for 8002. It then expects the first line to read exactly "12和18 … tag=6" and "7和9 … tag=63". This only passes if the builder consumes draws in exactly that order and count. Several neighbouring sheet tests are being loosened the same way, with their draw-scripted examples dropped or merged in favour of checks over whole sheets.

My plan is to express the rule as a property of a 50-question sheet. While walking the matches I count the pairs whose `largestCommonDivisor(a, b)` is 1. At the end I assert `coprime == 0` exactly when the topic is a divisor topic. That one line covers both halves of the old scripted test. Divisor drills must redraw coprime pairs. Multiple drills must keep at least one coprime pair, which shows they are not filtered by the same rule. For 8002 to 8004, with ranges 2–12, 6–30 and 60–309, a coprime pair among 50 draws is very likely. That half is probabilistic, though, and I should keep it in mind if it ever flakes. The equal-pair half of the old test is already covered by the `a != b` check, which I fold into the range assertion. The old `answer > 1` check is subsumed, because a divisor answer equals the gcd of the pair.

I could instead keep the scripted test and adjust its draw values whenever the builder changes. But that keeps the test coupled to internals, and it only ever checked one line per topic. The sheet-wide check covers all 50 lines across three topics on each side.

I also want the shared gcd routine in `sheets/gcd.h` tested directly, with `gcd` and `remainderText` exercised alongside it. The sheets only pass positive numbers, but the helper must not loop or return a negative result on other inputs. I'll pin gcd(0,0)=0, gcd(0,12)=12 and gcd(12,0)=12, so a zero on either side terminates. The sign cases are (-4,6)→2, (4,-6)→2 and (-9,-12)→3, so the result is always non-negative. For `remainderText`, 17 by 5 gives "2", and a zero divisor gives an empty string instead of dividing by zero. I still need to check that the header exposes exactly these two names with these semantics. I also need to check that the local `largestCommonDivisor` and `smallestCommonMultiple` reference helpers in this test file still stand independently, since they are the oracle for the sheet answers.

While I'm here, I'll tidy the file to match the other sheet tests. The case structs go on one line. The long regex is split into two raw-string pieces. The numbering checks on `m[1]` and `m[5]` merge into one assertion that prints the matched line. In the word-problem test, the page text goes into a local so the failure message reuses it. The submit-button check, the 50-question count, the word-problem cases and the disabled timer check all remain as they are.

The tests should pin down three things. Every line on every drill sheet is correct, distinct and in range. Coprime pairs appear exactly on the multiple sheets. And the helpers behave sensibly at zero, with signs, and with a zero divisor.